The shortcuts list still writes keys in Mac notation. Bound actions show glyphs such as ⌘ and ↩, and the "Feste Tasten" block holds hard-coded strings like "⌘C  ⌘V", "⌘," and "Strg+F", all mixed together. A footnote explains that ⌘ means Strg, ⌥ means Alt and ⌃ means Super. The rest of the program now names keys the way the desktop does, in the user's language, for example "Strg+C" or "Ctrl+C". The list, the fixed keys included, should use that same localized wording so every key looks the same everywhere and the footnote is no longer needed.

Today fillBlocks builds two kinds of rows. For each bound action it collects the display texts of the combinations in m_store and pairs them with the title. For the fixed keys it walks a constexpr array kFixedKeys, where each entry holds a raw UTF-8 string such as "↑ ↓" or "⌘C  ⌘V" and a translatable description. It runs the string through QString::fromUtf8 as a single key cell. Below the blocks, the constructor adds a note telling the reader that ⌘ stands for Strg, ⌥ for Alt and ⌃ for Super.

The problem is that the fixed strings never pass through KeyCombo at all. Now that KeyCombo::displayText writes combinations the desktop way in each language ("Strg+Alt+K", "Eingabe", "Ctrl+↓"), these literals are stale. They are also inconsistent already: "Strg+F" sits next to "⌘,". They are not translated either, because only the description goes through Bv::tr. The glyph footnote turns wrong once nothing on screen uses the glyphs, so it has to go.

One option is to leave the table as strings and rewrite the literals as "Strg+C" and so on. That would still not follow the language, and it would drift again the next time the notation changes. The better route is to describe each fixed key as real KeyCombo values and let displayText write them. I'll point to shared definitions in fixedkeys.h (FixedKey::up, down, left, right, copy, paste, settings, find) so the list shows the same combinations the window actually handles, not a second copy. A KeyCombo list cannot live in a constexpr array, so the table becomes a function-local static QList<FixedKeyRow> returned by reference. It is built once and avoids static-initialisation-order trouble with the FixedKey values.

Rows that used to pack two keys into one string, such as up/down and copy/paste, become two combos. Each combo then gets its own key cap, the same as a bound action with two combinations. That fits makeBlock's QStringList per row. Both kinds of row now need "combos to display texts", so I'll pull out a small displayTexts helper and use it in both loops instead of the inline loop. The arrow keys rely on displayText to produce the arrow glyphs. The tests show "Strg+↓", so a bare arrow probably comes out as "↓" or similar, but I should check what displayText produces for unmodified arrows.

Other places repeat the old notation. The programs tab note hard-codes "(F3, F4, ⌥F5, ⌥F9)" and should instead build the keys from the draft, using the first combination bound to view, edit, pack and unpack. Translations of the removed footnote and of changed sentences need updating in the language files.

Tests should pin the text of the list in at least German and English. That covers an action's two combos ("Eingabe", "Strg+↓") and the fixed keys Strg+C, Strg+V, Strg+, and Strg+F alongside their English forms. The recorder tests that compared against "⇧⌘K" and "↩" have to expect "Strg+Umschalt+K" and "Eingabe", including in the note about a moved binding. It is also worth asserting that no ⌘-style glyph note remains in the list.